The in-memory test capture stream has no way to simulate packets lost on the device side. Real backends can report holes in the audio, so tests need a way to drop a few packets on cue and check that the gap gets counted.

Today the memory stream's Run loop wakes once per packet period, computes a stamp from origin plus index times packetTicks, fills a tone or other feed, and delivers every packet. Nothing ever leaves a gap, so the discontinuity path can only be exercised by hand-feeding packets. Real backends have such a path: WASAPI's discontinuity flag and PulseAudio's overflow callback both end up in NoteDiscontinuity. I want the memory stream to drop a requested number of packets, with the count held in an atomic skip_ so any thread can set it. Then the next delivered packet should be flagged the same way.

While skipping, I still advance index, so the next stamp jumps forward and the hole's length comes from the timestamps. I also advance the tone phase by step times frames, so the waveform stays continuous as if the audio had been produced and lost. A local skipped flag makes NoteDiscontinuity fire once, just before the first packet after the run, and not on every skipped packet. A test should skip a few packets and check that LossCount goes up by one and that LostTicks matches the skipped span.